The comments in the test-seed header are confusing. The top comment says the seed belongs to "a test's random moments", and DrawnBetween talks of "the draw named `which` of this seed". Both should say plainly what a test gets from the header and what repeats for a given seed, so people can rerun random failures.

Today the header opens by calling itself "the seed of a test's random moments". That puts the seed in front, when what a test actually uses is the moments drawn from it. TestSeed reads KESTRELIA_TEST_SEED when it is set and otherwise draws a seed once. The seed is printed either way. DrawnBetween seeds an mt19937 with TestSeed() XOR which * 2654435761u and returns a number in [lowest, highest]. Its comment calls the result "the draw named `which` of this seed", and that hides the one property callers depend on: a given seed and a given `which` always give the same number.

I am only rewording comments. No behaviour, bounds or seeding change. The top comment will say that the moments come from the environment seed or from a seed drawn once, and that the seed is printed so a failure can be rerun. The DrawnBetween comment will state the repeatability directly. Nothing else needs changing and no new test is needed. If any docs quote these comments, they probably need a look.